The top-level help output lists the commands and the exit status, but nothing else. It does not mention that each command has its own help, does not list the global options, and does not explain how option values are passed or how to end option parsing. It also gives no examples. New users have to guess or go elsewhere. The top-level help should cover all of this and point readers to the manual page.

PrintHelp currently writes the usage lines, a short description and one line per entry in Commands, built from each command's help text. It ends with the exit-status paragraph. The only way it shows the global switches is the "--help | --version" usage line. It never says that a command accepts --help of its own, that -h is a short form, that a value can be given with '=' or as the next argument, or that '--' stops option parsing. That syntax probably lives in the argument parser, so the help should describe what the parser actually accepts. Whether -h, '=' and '--' really behave this way for every command still needs a check before I document them.

I keep all of this text inside PrintHelp rather than adding it to each command's help string. These rules hold for every command, so they belong in one place. The new parts are a "COMMAND --help" usage line, an Options section, a few examples, and a closing pointer to ProgramName(1). The exit-status wording stays exactly as it is. The example flags (--no-backup, --script-dir, --width, --height) have to match the real command options. A test should check that the output contains the new usage line, the option and '--' explanations, and the unchanged exit-status text.